The pulsing circle that the preview shows on a tooltip's or walkthrough's element animates forever. Each frame makes the whole window compose again, because the page under it is drawn by the web engine, so an editor left open on such a step keeps a core or more busy while nobody is doing anything. The circle should still breathe when it first appears, when its element moves and when its colour changes, so the author sees the effect. After a short while it should settle at full size and stop redrawing until something about it actually changes.

Today PreviewPulseWidget runs a QVariantAnimation from 0 to 1 over CycleMs with an infinite loop count, starts it in showEvent, and repaints on every valueChanged. paintEvent reads the current value as the cycle phase: the disc grows until 0.7, shrinks back, and sends out a fading ring. The loop never ends, so the widget repaints for as long as it is visible. Each repaint forces the window to compose over web-engine content, and that is where the CPU goes.

I considered stopping the looping animation with a timer after a few cycles. It is simpler to make the animation itself finite. I set the end value to CyclesAfterChange - 1 + RestPhase and scale the duration to match, so one run covers the whole breathing period, with no loop count. A new phase() helper returns the fractional part of the value while the animation runs. Otherwise it returns RestPhase, 0.7, which is the point where the disc is at full size. Stopping exactly at 0.7 means the final frame and the resting frame are the same picture, with no jump when it settles. Because the run ends mid-cycle, the last cycle does not shrink the disc again. The paint math stays as it is and only reads t from phase().

Restarts belong in a small breathe() that starts the animation only when the widget is visible, so hidden circles never tick. showEvent calls it instead of starting directly. setColor calls it after its existing early return for an unchanged colour. placeOn must compare the new position with pos() and return early when nothing moved. Otherwise reporting the same element rect, or redrawing the step, would restart the breathing on every update and bring the cost back. I also expose isBreathing() publicly, since tests need to observe it and it tells whether the animation is Running. The header comment should now describe the few cycles and the rest.

The test should check several things. A freshly shown pulse breathes, then stops within a generous timeout while staying visible. After that it breathes again if the element moves, if the colour changes, or if the overlay is hidden and shown. It stays at rest if the same element rect is reported again or if the design is redrawn unchanged. That last case depends on the overlay not re-calling setColor with a different value or placeOn with a new position, so I should check updateDesign's path into the widget.